The sphere mapping in Sampler::MapToSphere builds its azimuth by multiplying a rounded 2π by the sample coordinate, then taking cosine and sine. Points on quarter turns land slightly off the axes. The azimuth should be as accurate as possible, with quarter turns landing exactly on the axes.

Today MapToSphere takes z from samples[i].x, then forms phi = twoPi * samples[i].y from a local double constant and calls std::cos and std::sin on it. The constant is rounded, and so is the product. The error enters before the trig functions ever run. At exact quarter turns such as 0.25 or 0.5, one component comes out as a tiny nonzero residue instead of 0, and points that should sit on an axis sit just beside it. A long double constant would only shrink the error, and how well it works depends on the platform.

So I want a small helper in its own header that maps a fraction of a turn straight to a cosine/sine pair. It should reduce by quarter turns so that 0, 0.25, 0.5, 0.75 and 1.0 give exact axis values. Both MapToSphere and the tests include that header, and the file-local twoPi constant goes away. A test should check the exact values at the quarter turns, including that 1.0 comes back to a cosine of exactly 1. It should also sweep t densely over [0, 1] and compare against std::cos and std::sin evaluated in long double, with a worst error below 3e-16. The existing sphere mapping test should probably keep passing within its 1e-15 tolerances.